Every render config is turned into one full JSON tree before the readers see it. Only the additional_template_fields of a Jinja render skip that step. For large configs this is wasted work, and even a successful conversion builds an error path for every dict key it walks. I want a render config read without the tree whenever possible. It must still accept and refuse exactly the same values as today. When it refuses, the error messages, including the dotted and indexed location, must stay the same as now.

Right now the Converter pushes a PathStep for each dict entry it recurses into, and that step holds a std::string copy of the key's name. The copy happens on every entry even though location() only reads the path when a ConversionFailure is about to be raised. The name is also moved into the entries afterwards, so this is a second string per key. I'll change the step to hold the key object, borrowed. That is enough because the loop already keeps key_ref alive for the whole recursion. Only location() turns the key into text, through utf8_of(...).view(). Index steps carry nullptr and stay as they are. The formatted path should read the same as before. Whether utf8_of can fail on a key that the conversion already accepted still needs a look, but probably it cannot.

The config reader elsewhere is being split. One part reads a config directly. Another part converts only the leftover sub-values to JSON. It needs a quiet conversion of a value that sits some levels deep. Calling to_json would raise with a prefix and a root, and would count depth from zero. That would let a sub-value nest deeper than the 128-level limit allows for the whole tree. So I'll add an entry point that starts convert at a given depth and returns false for any refusal. It catches ConversionFailure, and it also catches PythonError and then calls PyErr_Clear, so no Python error is left set. The caller then falls back to the full to_json path, and that path produces the real message.

Tests should check several things. The depth limit must hit at the same total nesting when conversion starts partway down. A false return must leave no exception pending. Error locations that mix keys and indexes must be unchanged.